The lists benchmark times one reading of a 600-line roster in the editor pane, but that roster has no entry named twice, no slot blocks, and the select screen's size stays unknown. The roster reading now also marks repeated files and lines beyond the select screen's last slot, so the benchmark never exercises that work. It also never tries a roster as long as the editor will still read. Make the benchmark cover duplicates and slots on a realistic large select screen. Add a roster of the longest readable length. Print what each reading reported, so the timings can be trusted.

Today `roster_for` builds a fixed shape. It writes 300 characters, each picked by a stride over the Chars list, with a "gone_" line every 50th and a comment rule after each entry. Then it adds 40 extra stages and pads with option comments to 600 lines, a count that its 300 characters alone already pass, so no padding is added. `main` sets that text, then alternates fresh and non-fresh `time_roster_update` calls inline and prints the medians. It reports `blockCount()` as the line count. `update_roster` now calls `check_roster(lines, select_cells)` and adds dotted-underline and strike-out marks plus their tips. Because `select_cells` is left at its default of 0 and this roster repeats no file, the benchmark probably measures almost none of that new path.

I make the generated roster carry the features the checks look for. Every 25th character reuses the previous one's stride index, so it names the same file again. Because the line form still follows `i`, the repeat may be written differently from the first, say as a folder name against a .def path, which should be the realistic case. Every 100th character sits inside a "slot = {" … "}" block in place of the comment rule. I set `app.select_cells = 216`, the largest real select screen, which the 300 characters overflow, so beyond-slot marks appear too.

`roster_for` takes a line count and a character count. This lets me reuse it for a second roster of `max_roster_lines` lines holding 4900 characters. That constant probably comes from the roster header, so I include it. Once the character count can exceed the list's size, the old guard `i < chars.size()` is wrong. The index already wraps modulo `chars.size()`, so the only real requirement is a non-empty list, and I guard on that. The wrap also produces further repeats in the long roster, which only makes it harder.

The timing loop now runs twice, so I move it into `time_roster`. It sets the text, processes events, collects fresh and typing times over `repetitions`, and returns both medians through out-parameters. `time_roster_update` has to be defined before it, so it moves up next to `time_sort`. The print lines then take plain doubles rather than calling `bench::median` themselves.

There are two correctness details in what gets reported. The generated text ends in a newline, so the document has a trailing empty block. The honest line count is therefore `blockCount() - 1`, for both rosters. I also capture `roster_status_label->text()` after each reading and print it under the timing. If the long roster tipped over the limit, the status would show the too-long text and the timing would measure nothing. Printing the status also confirms that duplicates and slot overflow were actually counted. For the "entries listed" figure I want to reuse the count the rest of the report already uses, probably `all_listed`. I still need to check that it is computed before this point and means the Chars plus Stages counts it replaces.

Nothing here is a unit test, but the output should pin down a few things. The 600-line status should report missing files, duplicate lines and lines beyond the slots. The long roster's status should be a real summary, not the too-long message. Both should report at least the line counts they were built with. The separate tests already carry the new status wording, including the duplicate count in the dotted-paths test and the extra status-bar button in the layout test. The benchmark's header comment also needs updating to describe the duplicates, slots, the 216-cell screen and the long roster.